Rewriting a large sheet spends too much time on overhead around each cell and each output chunk. Every cell's type is kept and compared as text, and every chunk of rewritten bytes is copied again on its way to compression. The rewrite should cost less per cell and per chunk, with byte-identical output.

In `StartCell` I `strncpy` the `t` attribute into a 16-byte `cellType_`. `EndCell` then compares it as a string_view against "inlineStr", "s", "b", "e", "str" and "d", once per cell, and any other value falls through to the number branch. I will resolve `t` once, in a small `TypeOf` helper, into a `CellType` enum. A missing or unknown `t` maps to `kNumber`, which keeps today's fall-through. `EndCell` will then compare the enum in its if/else chain. The branch order and the no-saved-result rule for formulas stay as they are.

On the output side, `output_` is a generic `ByteSink*`, so `Write` copies each buffer into the worker's queue. I will narrow it to `SheetWorker*` so the stream can call a new `Hand`. `Hand` moves the buffer into the queue and returns a spare one the worker is done with. The worker also keeps its deflate buffer as the member `packed_`. Anything that builds this stream with a different sink still needs a look. A test should check each `t` value, including unknown and absent, and that the rewritten sheet bytes do not change.